Several registration readers still return a bare status and fill a caller's string through a pointer. Among them are the sandbox manifest reader and the bounded-file reader. This lets callers hold a stale or half-filled text beside a failed status. Each reader should return its text or its failure as one value, so that callers cannot use text from a read that failed.

Today readSandboxManifest walks to the app's manifest directory without following links and reads the manifest file, bounded by `limit`, into a `std::string*` the caller passes in. Callers such as examineSandboxed and readRegistration must declare the string first, check the status, and pass the status and text around separately. readRegistration even rebuilds a StatusOr by hand. examineReadManifest takes both a status and a text that is meaningful only on success, and nothing ties the two together. I am making readSandboxManifest return `os::StatusOr<std::string>`. I am doing the same for readBoundedFile, idnToAscii, readLenientJson and readPropertyList, so the pattern is the same throughout.

Inside, the walk failure still returns early, and the read into a local string still uses readFile. The local is returned only when the read succeeds. The ELOOP check in examineSandboxed now goes through `read.status().error()`. Before, examineSandboxed parsed the host path only when the read succeeded, and it still does. examineReadManifest's other callers need updating, and probably so do those of idnToAscii and readPropertyList. A test should pin down that a link at the manifest still yields ELOOP, and that an oversized file still fails.